During a run the status bar repaints too much. Each gauge step or text change redraws every field and measures and shortens all texts again, and each new field 1 text is painted synchronously. Field 1 changes at every effect pair, so this slows the run. Repaints should cover only the changed field and should happen later, with the next events.

MyStatusBar already overrides DrawFieldText to fit each field's text into its room, measured in the dc's font. The bar's DrawField paints every field on any repaint, though, even when the update region covers only the gauge or a single field. So each field's text is measured and shortened again every time. The toolkit's DoUpdateStatusText also repaints synchronously, which costs a round trip to the display at every SetStatusText. A run changes field 1 at every effect pair and lets events through several times a second, so that cost adds up. I'll override DrawField so it returns early when GetFieldRect succeeds and GetUpdateRegion().Contains of that rect is wxOutRegion. If GetFieldRect fails, it falls through to the base class. DoUpdateStatusText will just Refresh the field's rect, which defers the paint rather than forcing it. Lowering the throttle in ShowChainProgress is a separate fix. Both overrides need declaring in the header. A GUI test should still see the latest text painted once events run, and unrelated fields should keep their text.